The text-entry limit test repeats checks that the window's own test already makes. It types the widest ssid and printer-name texts that still fit, and it accepts a listed Wi-Fi Direct channel. This overlap makes the table longer to read and gives each rule two places to update when it changes. I want this test to keep only the cases that show each kind of fault, while the accepted boundary texts stay covered where the window types them.

The test declares a local Case struct with field, text and fault, then walks a table through CheckTypedText. Some rows expect EntryFault::None right at a limit: sixteen "é" for ssid, twenty-one "€" for printerName (63 of 64 bytes), and "11" for p2pChannel. The widest-that-fits texts are probably typed in the window's own test as well, so I will drop them here and leave a one-line comment pointing there. I still need to look at that test and confirm it really covers sixteen "é" and twenty-one "€". Otherwise the accepting side of those byte limits would go untested. The channel "11" acceptance needs the same check.

The rejecting rows stay. These are seventeen "é" for ssid, twenty-two "€" for printerName, thirty-three "n" for TooManyCharacters, the community, PIN and channel faults, and the zero-character and non-UTF-8 userId cases. The printerName comment moves to the twenty-two "€" row and reads 66 of 64 bytes, which is 22 × 3, so the byte bound is still documented. The setCommunity row with eight "é" stays as an accepted case because nothing shows it covered elsewhere.

With fewer rows, a named struct is more ceremony than the table needs. An array of std::tuple with a structured binding in the loop reads just as clearly, and the failure message still prints field and text. The printer-name cut-down check after the table stays as it is. Other tests are being trimmed the same way, so I should check them to make sure no rule loses its only test.